If the colour mode changes while a preview or capture is running, frame processing starts reading and demosaicing the raw frame by the new mode, while the buffers still hold frames prepared for the old one. The result is mismatched or corrupt output. Frames should keep being processed in the mode they were prepared for, and a newly set mode should take effect at the next acquisition.

Right now FramePipeline::Run and RunFilters take the mode straight from camera_.colorMode. That mode decides which buffer counts as the colour target and whether the hue and saturation filters run at all (modes 2 to 5). Acquisition is moving into its own class that prepares buffers for one mode, and colorMode is becoming atomic, so a caller can change it from another thread in the middle of an acquisition. When that happens, the pipeline would pick an output buffer and apply filters for a layout the raw frame does not have.

CameraObject is getting FrameColorMode(). It returns the mode from the last preparation, or the stored mode if no preparation has happened yet. RawBuffer and OutputBuffer already use it, so the pipeline must read the same value. Otherwise the pipeline and the buffer getters could disagree on the mode. Both places in this file read the mode once into a local, though a run also reads it again through RawBuffer and OutputBuffer, and RunFilters reads it separately from Run.

A test should change colorMode during previewing and check two things: frames keep the original buffer width and filter path, and the new mode applies only after the acquisition is restarted.